Checking an object file (check) or dumping it as JSON does more work and takes more memory than it needs to, and this gets worse as the file gets bigger. Today the whole file is read into a freshly allocated buffer. The parser then copies every placed-object record into its own container before anything looks at them. With files holding on the order of a million objects, the copying and the fresh memory cost more than the check or the dump itself. Both commands should read large object files cheaply, with the same output and the same error reporting as before.

Right now Run::Check and Run::ToJson both call Read, which fills a std::vector<unsigned char> with the whole file. Check then hands data and size to CheckObjectFile or CheckMapSettings. CheckObjectFile calls ParseObjectFile, which builds an ObjectFileContents and assigns every PlacedObject record into a vector. ToJson does the same parse and then calls WriteObjectJson on the contents. So a big object file costs two full copies. One is the file buffer, where every page of fresh memory faults. The other is the record vector. The records are packed, alignment 1, and trivially copyable, so they can be read straight from the file's bytes.

My plan is to split the parse. ParseObjectFileInPlace validates the header and sizes, reads the type names, and hands back a pointer to the records and their count. ParseObjectFile stays as a thin wrapper that copies, for any caller that wants ObjectFileContents. CheckObjects changes to take the type count, records and count, and WriteObjectJson gets an overload that takes types, records and count. For the bytes, a FileSystem::ViewWholeFile returns a FileView. By default it can read into memory. StdioFileSystem on Linux can mmap the file with MAP_POPULATE instead, which means no copy and no fresh memory. I prefer this to speeding up ReadWholeFile alone, though I still tighten that path to fread straight into the reserved store. A read still pays for the copy, and the record copy would remain.

The edge cases need care. An empty file, a non-regular file, or a failed open or mmap must fall back to the ordinary read, because that read reports the right FileError. On failure *view must stay untouched. The records pointer is only valid while the view lives, so the unique_ptr has to outlive every use in Check and ToJson, and it does because both hold it until they return. CheckObjects should copy each record by value rather than bind a reference, since the data is unaligned. IsObjectFile now takes a FileView, and any other caller of it probably needs a look.

Tests should pin down a few things. check and the JSON dump must give identical output whether the bytes come from a mapping or a plain read. An empty file, a directory, and a missing file must still produce the same "could not run" status and message. A truncated object file must still report the parse problem. ParseObjectFile must still produce the same contents as before.